In the season outlook window, the chart of each club's spread of points starts its vertical axis at the default, probably near zero. The boxes end up squeezed together at the top and the gaps between clubs are hard to read. The axis should cover only the range the boxes actually span, with whole-number labels. Separately, the as-of date field can still resize with the layout, so its width needs fixing to the date text.

The outlook chart is built by adding the box series and then calling createDefaultAxes, which leaves the vertical points axis at whatever range Qt picks. With a default that reaches down toward zero, the clubs' boxes bunch up in a thin band and the differences between clubs, the reason to look at the chart, are hard to see. Instead of building my own axis, I can keep createDefaultAxes and then adjust the one it made. I take the first vertical axis, cast it to QValueAxis, and only touch it if the cast works. The lower bound is the lowest points5 over outlook.clubs, starting from mostPoints. The range runs from that minus 2, floored at 0, to mostPoints plus 2, then applyNiceNumbers, with labels formatted as "%d" so no decimals appear. An empty club list just gives a narrow band around mostPoints.

The as-of field currently uses setMaximumWidth measured on "0000-00-000". It should be setFixedWidth measured on "YYYY-MM-DDW", the placeholder with one more letter, so the box stays the same size whatever the layout does. A test should check that the vertical axis minimum is above zero when every club has plenty of points, and that the labels are whole numbers.